Starting the app a second time over the same home opens a whole second session next to the one already running. Two sessions can scan and remove things over the same data at the same time. A later start should instead bring the running window to the front. If that later start asked for a scan at start, the running session should begin a scan unless one is already underway.

Today `App::Initialize` shows, raises and activates the main window. If `pScanAtStart` is set, it triggers the menu's `ScannerScan` item. Nothing stops a second process. The fix splits into two sides. In `main`, before constructing `App`, a new start tries to forward its request to a session listening on the same home, and exits with 0 if that works. In `App`, once the main window is shown, `ListenForLaterStarts` creates the listener keyed on `pFolders.home.NativePath()`. If `Listen` fails, it writes a console line and carries on rather than aborting. I listen only after the window exists, so a forwarded request always has a window to raise. `TakesLaterStarts` exposes whether listening succeeded.

`TakeLaterStart` shows, raises and activates the window and emits `BroughtToFront`. For a Scan request it skips the scan while `pScanning` is set. It defers the trigger with a zero-delay `QTimer::singleShot` because the scan runs its own event loop, which should not be nested inside the socket handler. The lambda checks `pScanning` again, since a scan may have started in between. In the destructor I reset the listener first, so a session that is closing takes no new requests. Tests should cover: a later start exits with 0 when forwarded, activation and the signal fire, Scan is ignored during a running scan, and a failed listen still leaves a working window.